The script expression parser raises its user-facing errors as plain English literals. A message extractor cannot find them, so they never reach the translation catalog. Examples are "Expression expected but end of text found", "Unknown type …", "String literal too long" and "Nesting deeper than %d levels". Translators should be able to localize these messages the same way as the rest of the project's error texts, so users of other languages see parse errors in their own language.

Right now the parser passes literal strings to Fail. In two places it builds the text first: "Unknown type " is concatenated with DescribeToken(token_), and the nesting message goes through Format. The same cleanup is under way in the template text parser, the declaration compiler, the function registry and the printer setup. Each of those includes core/message_catalog.h and wraps its message in N_, so the extractor can pick it up. I'll follow that convention here, including the header and marking each literal with N_. Concatenation is a problem for translators: a catalog entry of "Unknown type " with the token appended leaves no room to reorder the sentence. So I'll turn it into Format(N_("Unknown type %s"), DescribeToken(token_).c_str()), giving one complete entry with a placeholder. The nesting message already goes through Format, so it only needs N_ around the format string, and the %d placeholder is kept.

The Unexpected and Expect arguments, such as "end of the expression", "type name" and "':'", are fragments spliced into a larger message inside those helpers. I'll leave them alone for now; whether they get marked depends on how Unexpected composes its text, which still needs a look. A test should pin down that the English output is unchanged, in particular that the unknown-type message still reads "Unknown type " followed by the token description, and that the nesting limit message still shows kMaxScriptNesting.